The print preview dialog opens even when there is no image, or only a single pixel. It also inherits page, orientation and copies from the last print setup. It should refuse to open for an empty or one-pixel image, and when asked, it should start from the printer's default settings.

Right now DoPrintPreviewDialog hands straight off to the registered PrintPreview callback. It never checks whether there is anything to print, so an empty or one-pixel bitmap still gets a full preview page. Whatever an earlier setup dialog changed on the shared printer also carries over. I'll guard after the reset. If MakeConsistentBitmap fails, or FIEBitmap is null, or both width and height are at most 1, I return false before looking up the dialog. A 1×N strip still passes, because only the case where both dimensions are ≤1 is rejected. That matches the intent of "a single pixel or nothing".

For the reset, I gate it on ResetPrinterOnDialog, which probably needs a declaration and default elsewhere. It calls a new IEResetPrinter in the UI utils. That in turn probably uses TPrinter::ResetSettings, which rebuilds the QPrinter under the same printer name and does nothing while a job is open. Tests should check three things: an empty image returns false without calling the callback, a 1×1 image returns false, and a 1×2 image reaches the dialog.